The tray menu's model and its tests mix French and English identifiers. A French flag and language column sit next to English fields, menu actions are named TelechargerMaj, GererCompte and ChangerLangue, the account-title helper is titreCompte, and the account dialog exposes motDePasse. Anyone reading or extending the menu has to switch languages between identifiers, and new code keeps copying the inconsistency. The menu model, its actions, the account dialog accessor and the menu tests should use English names throughout. The visible menu text in both French and English must stay exactly as it is.

The menu tests build a MenuState from table columns named francais and langue. They compare the model and the built QMenu against fixed line lists. They trigger the language submenu's third entry and expect MenuAction::ChangerLangue with "en". They read the account item through MenuAction::GererCompte, and check the dialog's motDePasse(). All but motDePasse, which is the account dialog's, come from the model header: francais, majVersion, titreCompte and majParPaquet on MenuState, TelechargerMaj, GererCompte and ChangerLangue in the enum, and the free function titreCompte. The names are not wrong, only inconsistent with ScoreNow, OpenDash, ToggleLogin, loginEnabled and paused, which already sit next to them in English.

I want renaming only, with no change in behaviour. In the header that means french, updateVersion, accountTitle and updateByPackage on MenuState, DownloadUpdate, ManageAccount and ChooseLanguage in MenuAction, and accountTitle(bool french, sessionEmail, reconnectionRequired). The dashboardAddress parameter becomes french. I keep languePref as the field name for now. The test only passes its language column into the aggregate initializer by position, so the field name does not matter there. I could add English aliases and keep the old names, but that doubles the vocabulary this work is meant to shrink. A straight rename is cleaner, and the compiler finds every caller.

The order of fields in the aggregate is the subtle part. The test writes MenuState{french, optional update, account, login, language, byPackage} by position. So the renamed struct must keep exactly that field order: french, updateVersion, accountTitle, loginEnabled, languePref, updateByPackage, then paused. Any reorder would still compile in places where the types match, such as two bools or two QStrings, and quietly swap values. So I rename in place and move nothing. The enum order matters for the same kind of reason if anything stores it as an int. The rename keeps the positions, so None, DownloadUpdate and ScoreNow stay in their slots.

In the implementation, menuModel switches its lambda over state.french. It reads updateVersion and updateByPackage for the two update entries, uses accountTitle with ManageAccount, and fills a submenu local, now called language, with ChooseLanguage entries. None of the fr/en strings change. In the test, all of this shows up as renamed columns and QFETCH variables, accountTitle(...) calls in the data rows, and the dialog check reading password() instead of motDePasse(). The AccountDialog class probably needs its accessor renamed to match. The app-level code that dispatches on MenuAction needs its cases renamed too, along with whatever sets the state fields, and that still needs a look. The app test still calls construireMenu on the tray, so not every French name goes in this pass. I leave those for later rather than widen the scope.

Edge cases are few, because nothing computes differently. The "FR" row still proves that an unknown stored choice marks no language, since languePref is still compared exactly against "auto", "fr" and "en". The package-manager rows still depend on updateVersion and updateByPackage both being set. The signed-out row still gets the connect title from accountTitle with no e-mail.

The tests should pin down the same things as before under the new names. The full line lists in both languages must be identical. The language submenu's third entry must emit ChooseLanguage with "en". The account action's text must equal accountTitle's output. pauseMenu must still work after setting french to false. dashboardAddress must still produce the same addresses. The dialog's placeholders, geometry and password() value must stay unchanged. If all of that passes unchanged apart from the names, the rename has not altered behaviour.